The game has no way to run a benchmark from its command line. I want it to accept benchmark options: --bench, --bench-ghost FILE, --bench-out DIR and --bench-ticks N. It should refuse bad combinations the same way it already refuses other bad options, so performance can be measured repeatably in the real game.

Today GameOptions in this header holds the window mode, the OutGauge settings, the board URL and the player name. parseGameOptions accepts only those, plus --help and --version. For benchmark runs I add a BenchSettings member named bench to GameOptions. BenchSettings comes from app/bench_options.h, which I include here, and the comment on the member lists the four flags. The comment on parseGameOptions now names the benchmark options next to the telemetry ones. Because GameOptions holds BenchSettings by value, this header has to include the bench header. A forward declaration would not be enough.

In game_options.cpp, describeBenchOptions registers the flags on the same CLI::App. checkBenchOptions then runs only if parsing still says Run. Any reason it returns turns the result into Refused with that text, like the --board URL check. This keeps benchmark parsing in one shared place and out of the game file. Tests should check three things. A plain --bench passes. A combination that checkBenchOptions rejects gives Refused with its message. Options that have nothing to do with benchmarking still parse unchanged.